A data file written with a decimal comma, such as "0,06" or "N 14,0067 1.0", is read as two numbers, 0 and 6. Every value after it then lands one place along, and the run goes on with wrong input and no warning. The run should stop instead, with a message naming the file, the line, the value as written and how to fix it ("14,0067: a decimal comma? Write 14.0067"). This must hold even for reads that handle their own failures. Genuine comma separators, as in "1,2,3", must still read as before, and so must comma-delimited tables whose readers check their own columns.

Today the ListScanner skips a comma after a value, sets afterComma_, and keeps no record of it. A decimal comma therefore splits one number into two. readList either returns a status or, when `handled` is false, reports a failure, but nothing in that path ever notices the split.

Refusing every comma that sits between digits would break lists like "1,2,3". So I record only the first comma the read passes over that can split a number. It must stand directly between two digits, be outside quotes, and have no decimal point in the value before it or in the one after it, so "1.5,2.5" stays two numbers. I store its line and column in ReadExtent. The comma counts as decimal only when the read leaves a number on its last line, because a split value pushes one extra number past the read. When nothing is left over, the commas were separators. If assign fails, I restore the earlier marker so that only a comma before the failing value counts. A comma in text the read never reached, such as "0.5 2.5 3,5" read as two doubles, is never seen, so it raises nothing.

A block of values over several lines is harder. The extra number can end the read exactly at a line's end and spill onto the next line, where later reads take it. For that case the Unit keeps the first such comma of a read that left nothing after its values, reset when the file is opened or rewound, so that a later check finding a leftover number can point back to it. Tables that use the comma as a delimiter pass DigitComma::Delimiter to opt out, with Decimal as the default. The stop itself goes through INPUTCHECK. I plan to factor the "Error in file F, P:" header and the 80-character line wrap into a shared helper reused by refuse.

Tests should cover the separator cases that still read ("1,2,3", "1.5,2,3.5 4", a trailing note), and stops with their exact console text. These include "14,0067", "0,06 observed", "6,0e-5", a comma on the second line of a ManyLines block reported at line 2, and "1,2,3,4" read as three integers, which stops on "1,2".